Several identifiers in the user-rights code are spelled with accented letters: the yes/no enum and its "yes" value, the function that reads those fields, the `leída` parameters, the `código` members and parameters, and others elsewhere. Some compilers and tools we build with do not accept non-ASCII characters in identifiers, or accept them only with special encoding settings, so the project does not build everywhere. All identifiers should use the plain ASCII spelling of the same Spanish word, consistently across the project. Behaviour, comments and user-facing message text should stay as they are.

Today the TablaUsuarios header declares an enum class `SíNo` with the values `Falta`, `SinValor`, `No` and `Sí`, and a function `LeoSíNo` that returns those values for the requested fields. `Guardo` and `Copio` take a `const Fila& leída`. The `Directorio` structs `Cuenta`, `Verificada` and `FichaCuenta` each have a `qint64 código` member, and `Directorio::Leo` and `TablaUsuarios::LeoNombre` take a parameter named `código`. The implementation and its callers use the same spellings: `CampoSíNo`, `using ValorGuardado::Sí`, the `Menú` helper, `EstadoSesión`, `PermisosLeídos`, `ConexiónConjunta`, `Transacción` and `kEsquemaMódulo`.

Accented letters in identifiers only work when the compiler reads the source as UTF-8 and accepts extended characters in identifiers. Some toolchains need an explicit setting for that, and some reject these characters outright. Formatters, indexers and grep-based scripts also handle them unevenly. The code is otherwise ordinary C++, so these names are the only thing tying it to particular tools.

I will drop the accent and keep the word: `SíNo` becomes `SiNo`, `Sí` becomes `Si`, `leída` becomes `leida`, `código` becomes `codigo`, and so on. The names stay recognisable to anyone who knows the old spelling, and nothing about meaning changes. Forcing an encoding flag everywhere would still leave the code dependent on that flag. Adding aliases with the old names does not help either, because an alias still has to be spelled with the accent. String literals such as "No se encontró el campo %1…" keep their accents. Those are data, not identifiers, and the user should keep seeing the same messages. The header comments also keep their wording.

I need to check for collisions the shorter names might cause. `SiNo::Si` is a scoped enumerator, so it cannot clash with the `Si` function brought in by `using ValorGuardado::Si` in the implementation file. The set-up code has its own file-local `LeoSiNo(TablaUsuarios::SiNo, …)` alongside `TablaUsuarios::LeoSiNo`. They live in different namespaces and take different parameters, so unqualified calls there still need a look to confirm they resolve the same way as before. `Menu` and the other renamed helpers also need a check that no existing ASCII name already uses that spelling in the same scope. Parameter names in declarations and definitions do not have to match, but I will keep them matching. The default `esquema` arguments stay where they are.

The rename has to reach every use. That includes members such as `Cuenta::codigo`, `Verificada::codigo` and `FichaCuenta::codigo`, which are probably read in the login and account windows. It also includes the enum values compared in the set-up code and the types and helpers used by the permissions module. A search for non-ASCII characters outside string literals and comments should come back empty once the rename is complete.

Behaviour must not move. A test should still pin down that `LeoSiNo` returns nothing when the user has no row. It should also check the mapping for each field: missing gives `Falta`, null gives `SinValor`, nonzero gives `Si`, and zero gives `No`. `Guardo` and `Copio` should still refuse with `RegistroModificado` when the stored row differs from the one passed in. Beyond that, the real check is a clean build on a compiler without any UTF-8 source setting.